Rendering a JPEG image takes a separate libjpeg road that skips the frame-size budget the toolkit's own DCT decoder enforces, so a few header bytes can demand gigabytes. Such frames should be refused on both roads, with identical "DCTDecode: …" reason text.

Today TvnDCTDecode::Start builds its refusal text inline: when FCore->Start fails and FCore->refusal() is non-empty, FRefusal becomes "DCTDecode: " followed by the frame's refusal. The image renderer's RunJpeg is about to check the frame against pdf_filters::DctFrameRefusal and have TvnPDImage::DecodeJpeg throw ExImageError when a frame is refused. That error should read exactly as the one a reader of the decoded data gets. I could copy the "DCTDecode: " literal into the renderer, but then the two messages can drift apart. So I am pulling the formatting into one free function, DctRefusalReason, declared in the DCT decode header and called from Start.

Behaviour in this file should not change. The prefix is still only applied when the core's refusal is non-empty, and the bad_alloc path is left alone. The renderer must guard the same way and throw only on a non-empty refusal, because data libjpeg simply cannot read still returns nullptr. Tests should check that an oversized frame raises the same reason text on both roads. The enumerator test for an oversized JPEG image should confirm that its data comes out unchanged and that it leaves no page read errors.